The fault-table tests for the patch flow repeat the same small piece of setup in several places: taking a file's bytes, flipping one bit in the middle while keeping the size, and writing the result back. Both leftover-damaged-patch-file rows repeat the full sequence that plants a broken copy of 103.QZP in "patch_temp", and the two server-corruption helpers each redo the bit flip themselves. The duplication makes the rows harder to read and lets the copies drift apart. I want each of these corruptions written once and reused, with every test keeping exactly the behaviour it has today.

Right now the fault test fixture corrupts bytes by hand in four places. `flipServerFile` reads a server file, XORs the byte at `bytes.size() / 2` with 0x10 and writes it back. `serveFlippedOnce` builds a bad copy of the good bytes the same way. The "LeftoverDamagedPatchFile" row and the row after it, which plants the same leftover under a pending repair with a `cleanup` marker, both read `patch/103.QZP` from `serverRoot`, flip it inline and write it into `patch_temp/103.QZP`. The operation is identical in every case. Only where the bytes come from and where they go differs.

I'll pull the flip into one free function that takes the string by value, flips the middle bit and returns the copy. Both member helpers can then call it, and `bad` in `serveFlippedOnce` can become const. For the two rows, a plain shared flip function still leaves each row repeating a read/flip/write line with the same paths. So I'll also add a fixture method that plants the damaged 103.QZP leftover, and both rows will call it through `t`. Its comment should say what the file stands for: a damaged patch file of the right size left by an earlier run. A free function is the right fit for the flip because it needs no fixture state. The leftover needs `game()` and `serverRoot`, so it belongs on the fixture, and the rows already reach it through the `FlowFaultTest&` they receive.

The edge cases to keep are the exact byte chosen (`size() / 2`), the mask (0x10), and the fact that the size does not change. The tests depend on a damaged file that still has the correct length, so a copy with the same length and different content must still come out. The flip indexes the middle byte, so an empty file would be undefined behaviour. That was already true before, and the fixture files are not empty, so I won't add a guard. I also have to keep the ordering in the repair row: `buildGame(104)`, then the `cleanup` marker, then the leftover.

The other test files are getting the same kind of clean-up at the same time, with `expectGameAt`, `writeLauncherVersion` and `statusShown` moving into `FlowTestBase`, so this fits that direction. No test expectations change. The check is simply that every row still reaches its old outcome, for both leftover rows `{104, false}` with the patch expected to succeed, and that the server-corruption rows still trigger their retries or failures exactly as before.